On the definition window's page, double-clicking currently selects a word or link, leaving highlighted text behind. A double click on the page should simply do nothing, so the page keeps its clean look and nothing stays selected afterwards.

LoadDefinitionPage configures the QTextBrowser returned by webDef(). It turns off link opening, sets the context menu policy to NoContextMenu, drops the frame and clears search paths. Nothing there stops a double click, so QTextBrowser's default handling selects the word or link under the cursor. I could try changing the text interaction flags, but that probably also affects link clicking, which the page still has to handle. A small event filter that swallows QEvent::MouseButtonDblClick removes only the unwanted behaviour. Mouse events arrive at the viewport, not the QTextBrowser itself, so the filter goes on web->viewport().

The filter is parented to web, so it is freed with the browser. If LoadDefinitionPage runs more than once on the same window, a second filter gets installed. That is harmless, but I should check whether it is called only once. I also need to include QEvent. A test should send a double click to the viewport and check that textCursor().hasSelection() stays false. It should also check that a single click on a link still reaches the existing link handling.